The function that tells where Config.ini, OEM.dat and ftflist.dat live this run is named as if it always gave the file beside the program. In fact it usually gives the operator's copy in the user folder. The file titles are also defined in the UI layer, although the link layer needs the same places. Reading one of these files should refuse a folder, a pipe or a link that leads nowhere at once, with a clear reason, and never hang. Callers and tests should get one honestly named answer for each file's place.

Today `ui::ProgramFile(Title)` answers where a settings or list file lives. Its name suggests the program's folder. The settings-folder tests already show that it often returns the user folder instead, for example `user + "OEM.dat"` when the program folder cannot be written. The titles `SettingsFileTitle`, `OwnerInfoFileTitle` and `PackListFileTitle` are defined as constants in `ui`, and the sentence for a failed read sits among the UI's programfiles messages. I want the link layer to own the titles. The UI header then pulls them in with using-declarations, so `ui::PackListFileTitle` and the others still resolve. I also want the accessor renamed `OperatorsCopy`, with a comment giving its three outcomes: the operator's copy; the file beside the program when the program may write its own folder; or the program folder's file, read in place when the copy could not be had. I considered a plain alias for the old name, but that would keep the misleading name in use. Callers such as `TfrmFileTransform::ListFileName` and these tests switch to the new name, and their expected paths stay the same.

On the platform side, a new `ReadWhole` opens with `O_NONBLOCK` so a pipe never blocks. It checks with `fstat` and refuses anything that is not a regular file: a folder gives `EISDIR`, anything else gives `EINVAL`. It retries reads on `EINTR`. `FactsOf` gathers whether the name exists, whether it is a link that leads to nothing yet, the read reason and the save reason. The folder-writability check in `MayReplaceResolved` becomes `CannotWriteInto`, which returns an errno instead of reading `errno` afterward.

Tests should pin each kind of file: a regular file, nothing at all, a folder, a FIFO, a dangling link and a link to a file. For each, they check `named`, `leadsNowhere`, the exact read message and the bytes read. The settings-folder table keeps its expectations under the new name.